The sale screen's tax handling is built into the screen itself. Tax amounts, the sale's tax total and the per-row amounts saved with the sale are all worked out by reading and writing text cells in the tax grid, so none of it can be checked without the dialog. When the database cannot be read for a sales category's tax authority, an authority's codes or a code's rate, the sale quietly goes on as if there were no tax. I want the tax rules and the tax-table reads to stand apart from the screen, work on numbers, and report a failed read by name.

Today every tax step is a member of PVpos1Dlg working on TaxGrid(). CalculateTax takes strings, parses them with atof and returns a formatted string, or "" when the rate rounds to nothing. AdjustTaxAmount walks the grid backwards and either rewrites TAXCOL_AMOUNT or deletes rows that share the line's link. SumTax collects the rows into TaxCodeBuffer entries, rounds each code's total to cents and formats the result with TOTAL_FORMAT. TaxRowSaveAmounts formats each row and lets the last row absorb the difference from the sale's total. The reads go through KVTQueryFirst and KVTQueryRows, and a failed query looks exactly like a missing row.

That is the cause of both problems. Because the rules only run against a live grid of text cells, they cannot be tested, and a database error becomes "no tax". My plan is to move them into kvt::pricing as plain code. CalculateTax will take doubles and return an optional: 0 for a zero amount, none when the percent rounds to one decimal at zero or below, and otherwise the percent of the amount, capped only when the cap rounds to more than zero cents. A TaxTable holds rows with the code, rate, cap, optional amount and item link. AdjustLine, Total and SaveAmounts then do what the grid walks did, on doubles. TaxTables does the reads through prepared queries and returns Looked results. A failure names what was being read, for example "The tax codes of authority" followed by the authority.

I could have kept the members and only swapped the query calls for ones that report errors. That would still leave the arithmetic tied to TDataTbl and to string formatting. The mix-pricing code is already moving into kvt::pricing in the same way, so I follow that pattern. Formatting becomes the screen's job: Total and SaveAmounts return rounded doubles and no longer format with TOTAL_FORMAT or go through KVTCents.

Some details have to hold. An amount of none counts as zero in Total and SaveAmounts, just as atof("") did. Total still rounds each code's sum to cents before adding the codes, and then rounds the whole. SaveAmounts now applies the last-row correction after the loop, guarded by a non-empty check, which gives the same result as the old in-loop test. RowsOf skips a code that has no rate row, as LoadTaxTable did. It answers Found::No when no rows remain, and fails if either the codes query or any rate query fails. CategoryAuthority returns the trimmed TAXAUTH, or nothing when the category has no row.

Other code has to change with this. The CFG_USESALESCATEGORYTAXAUTH check and the fall-back to CFG_SALESTAXAUTH are no longer in this file. So are ClearTaxTable, RemoveTax and AdjustTaxCodes, along with the rule that a line is taxed only when COL_TAXABLE is "Y" and its amount is not "VOID". Whatever calls into the tax table now has to do these things, and I still need to check every caller of the old members, including where the grid gets filled and saved.

Tests should pin down the following. A zero amount gives 0. A rate that rounds to zero gives no amount. A cap below half a cent is ignored. Total rounds per code before summing. SaveAmounts puts the difference on the last row and returns nothing for an empty table. AdjustLine removes an untaxed line's rows and leaves other links alone. A failing query reaches the caller as a failure, not as an empty table.